The line-file text class and its tests are formatted unevenly. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments do not line up. The rule that classifies a line ending (LF, CRLF or a lone CR) is written inline in the constructor and cannot be reused for other lines. Storing a new line also requires its text to be joined into one string first. I want uniform formatting and one shared place for that ending rule, with no change in behaviour.

The constructor sets eol_ with a nested conditional on the first CR or LF in base_. It gives 1 for '\n', 2 for "\r\n" and 3 for a lone '\r'. I am moving that into a const member, ending_at(end), with the same three results. It also returns 0 when end equals base_.size(), so it can describe a last line that has no ending. The constructor only calls it when find_first_of found a character, so its result there does not change. Code that later keeps a base_ line's own ending can call the same helper instead of repeating the test. Those call sites still need a look.

stored currently takes one string_view, so a caller building "key=value" probably assembles a temporary string first. I am changing it to take an initializer_list of string_view parts that it appends to added_ one after another. That needs <initializer_list> in the header, and every caller of stored has to switch to the brace form. I also want to fold find_head's two loops into one: walk the headers already found, then call find_next_head for more. This relies on find_next_head adding exactly one entry to heads_ each time it returns true, which I should confirm.

The rest is clang-format output at the project's width: rewrapped declarations and calls, aligned comments, and a test lambda put on one line. A test should check that files with LF, CRLF and lone-CR endings give new lines the first line's ending. It should also check that headers are found both before and after a lazy scan, which the large-file test already covers.